The grid-drawing code remembers the frame it last drew round a tip so that the next erase can remove it. That memory lives in a function-local static, so nothing can clear it. When the program state is reset, for example between tests or sessions, a stale rectangle survives and a later erase can paint over the wrong cells. The remembered frame should be cleared along with the rest of the UI state.

Today grid_draw_tip_frame keeps `static platform::Rect last{0, 0, 0, 0}`, which it reads when erasing and updates when drawing a new tip frame. Because it is a local static, no outside code can reach it, so no reset pass can return it to zeros. Other modules are being given the same treatment: each registers a platform::StateReset with a name, a reset function and a layer, and grid_draw should follow that pattern. Rewriting the whole function is not the answer. I move the rectangle to a namespace-scope g_tip_frame in the anonymous namespace and bind a reference named `last` to it inside grid_draw_tip_frame. The body stays as it is, including the early return when textarea(window) is null.

Registration goes at the end of the file in its own anonymous namespace: a reset_grid_draw function that zeroes g_tip_frame, and a StateReset named "ui/grid_draw" on ResetLayer::ui, since this is UI drawing state. It only forgets the rectangle and draws nothing. A test should draw a tip frame, run the UI reset, and check that the next erase starts from the zero rectangle rather than the old one.